The keyboard access panel hard-codes its colours as hex and rgb literals in its style sheet. Other views in the keyboard area repeat the same values by hand, such as the accent orange, its hover shade, the main text grey and the control surface. Nothing keeps those copies in step. Changing one shade, or checking a contrast figure, means hunting through every file. The panel's colours should come from the same named set the other keyboard views use, and look exactly as they do today. The contrast notes should refer to those names, not to raw hex codes.

Today KeyboardAccessPanel builds its look from kStyle, a Latin-1 string passed through QString::fromLatin1 into setStyleSheet. Every colour in it is a literal. The message and the command text are #e6e6e6, the hint is #c8cad0, the commands box is #2c2e34 with a #3a3d44 border, and the allow button is rgb(202, 81, 0) with a hover of rgb(222, 101, 20). The disabled state is #9a9ca3 text on #33363d. The comment above the string quotes contrast ratios against those same hex values and the home view's #1c1d21. The same literals appear again in the alert sheet, the custom key window and the macro page. That repetition is the real problem: there is no single place where "the accent orange" or "secondary text" is defined.

The shared palette header under control/ is how I want to fix that. Its styleSheet function takes a template with @name tokens and substitutes the named colours. The other views are moving to it in the same change, so this panel should follow the same pattern and not get a local constant table. A local table would only be a fourth copy.

The mapping needs care. #e6e6e6 becomes @text and #c8cad0 becomes @secondaryText. #3a3d44 becomes @frame, #33363d becomes @controlSurface, #9a9ca3 becomes @disabledText, and the two oranges become @highlightOrange and @highlightOrangeHover. The commands box background, #2c2e34, has no equivalent among the tokens the other files use. I'm relying on a @commandBackground entry for it, and I need to confirm that the header defines it with that exact value. A token styleSheet doesn't know would probably be left in the string or replaced wrongly, and Qt would quietly drop the rule. The button title stays the literal "black", because the 4.7:1 versus 4.48:1 note explains why it isn't white. The comment keeps its ratios and swaps hex codes for palette names, which only holds if each name resolves to the colour it replaced.

A test should build the panel and check that its styleSheet() contains no leftover '@'. It should also check that the resolved sheet matches the old literal colours. Comparing the output of palette::styleSheet(kStyle) against the previous string, with whitespace normalised, would pin that down. Because the access_commands rule is rewrapped so that its border declaration now starts the second string piece, the comparison has to ignore the whitespace that moves with it.